Device tests behave differently depending on whether the device-core hooks happen to be linked when they run. Some tests only connect them partway through, and others never do. Every device test should start from the same wired-up state, so that results do not depend on test order or on which test ran first.

RecordingDeviceTest::SetUp currently does several things in order. It resets the DeviceStateCache and Direct3DState, calls ResetDeviceCoreInputs, initializes the vertex batch, sets alphaTestFuncOverride to -1, and installs the recording ops. Nothing in that sequence links the device-core hooks. The BufferHandlesTest fixture calls LinkDeviceCoreHooks only in the middle of a single test, just before RestoreDeviceResources. The DeviceCreationTest never calls it. Whether the hooks are connected therefore probably depends on whatever ran earlier in the same process.

I'll include graphics/device_core_link.h here and call LinkDeviceCoreHooks in SetUp, right after ResetDeviceCoreInputs and before InitializeVertexBatch. That way the vertex-batch setup and any installed ops see linked hooks. The same call moves into BufferHandlesTest::SetUp and out of that one test body, and it goes at the start of the device-creation test. Placing the call in each fixture is better than relying on an incidental call inside one test. The call is probably idempotent, but that still needs a look. A test should confirm that restore and creation paths behave the same when run in isolation as in the full suite.